Unfinished temporary files left behind by an interrupted save are cleaned up only when the file they belong to is written again. Some files are loaded late in a run or never, so their leftovers stay in the save folder indefinitely. At start-up, the game should clear every such leftover from the save folder before it saves anything.

Today InitializeGame sets the high-score table host, follows the audio prefs and loads GamePrefs, but nothing sweeps the save folder. Leftover "<name>.XXXXXX.tmp" files are removed per target through RemoveLeftovers, and only for files that actually get written. A file that is never touched in a run keeps its stale temporaries. I could make every loader call RemoveLeftovers, but that still misses files that are never loaded. One sweep of the whole folder covers every file, whatever it is named.

The call goes first in InitializeGame, ahead of GamePrefs::Load and anything else that might save. That way no writer's temporary exists yet, and the sweep runs once. The sweep has to leave alone links, folders and temporaries held by a live writer. The per-file path should skip folders that have already been swept. A test should pin the exact name shape (six mkstemp characters, a real base name, a lowercase ".tmp" suffix) and check that non-matching names and non-regular files stay. The header comment on InitializeGame needs updating to mention the sweep.